The GUI tests each hand-roll their own wait for a pop-up menu or modal dialog: a timer polling every 10 ms that stops itself and then acts. The same polling boilerplate is copied across test files. It should exist once, so each helper only states what it is waiting for and what to do with it.

Right now WhenMenuOpen creates a heap QTimer. Every 10 ms it checks QApplication::activePopupWidget(). Once that is a visible QMenu other than NotThis, it stops the timer, deletes it later and calls Act. WhenShown in the dialog tests is the same loop keyed on activeModalWidget(), and it calls deleteLater before stop. I want a single WhenFound<T> helper, probably in a shared test header (that still needs a look). It takes a finder lambda that returns a T* or nullptr, plus the action to run. WhenMenuOpen then shrinks to a finder, and the QTimer include can go from both files. I keep the finder as the parameter rather than passing the popup/modal choice as a flag, because the menu case carries the extra NotThis and visibility conditions.

Things to watch: the action must run only once. The timer must be stopped before Act runs, since Act may open a nested menu or dialog that spins an event loop. The NotThis check stays so that the innermost submenu is what gets found. Tests to pin down: the existing menu and dialog tests still pass, and a submenu opened from a parent menu is found rather than the parent.